When a feed server sends no Last-Modified header, the program stamps the fetch with the current time itself and stores that date for the channel. On the next reload it sends this date back as If-Modified-Since, which asks the server about a date it never gave. A server may then answer 304 wrongly or behave unpredictably. The program should keep its own date for display, but send If-Modified-Since only with dates the server supplied. Stored lists already on disk must keep working.

Today GetRss fills an empty date with HttpDateNow, writes it into the channel as rg:revday, and stores it through entry_.SetLastModified. ReloadRss reads that stored value back and passes it to GetRss unchanged, so the next request carries If-Modified-Since with a date the server never sent. The stored httpLastModified element does not record whether the server gave the date or the program made it, and that missing fact is the cause. I prefer marking the origin over not storing a made-up date at all, because the pages still need a date to show.

I will give TChItem::SetLastModified an own flag that sets a source="own" attribute on the httpLastModified element, or removes it when a server date replaces a made one. I will also add a LastModifiedIsOwn query. SetLastModified must treat a change of origin as a change even when the text is the same. Otherwise a server that happens to send the same date would leave the mark in place. Lists written before the mark have no attribute, so they read as server dates, which matches how they behaved before. In ReloadRss I read the flag and send an empty date to GetRss when the date is our own. The ETag still goes back unchanged. SaveLog takes the previous flag too, so a failed write restores both the date and its origin. The header declaration gets a defaulted parameter.

The test for a server that sends only an ETag should check three things: the log shows httpLastModified with source="own", the next request carries no If-Modified-Since but still sends If-None-Match, and once the server starts sending Last-Modified the stored element loses the attribute and the next request sends that date back.